The main window's shared state has nowhere to keep two things the start screen needs. It needs the folder for temporary files, which is made at program start. It also needs a larger font for the product name, which is painted on the start screen. Without them, main-window creation and its painting cannot be written or tested against the same shared records the live displays use.

Today ScreenWindowsRecord holds the window handles: the curve and decay window slots per console, and ScreenMode, where 0 is the start screen, 1 logging and 2 GPS monitor. GdiObjectsRecord holds the painters' fonts and pens: HeadingFont, TextFont and BoldFont, plus the grid and dark pens. Neither record has anything for the temporary-files folder or the title font. The start screen draws the product name larger than any existing font, and startup makes a temporary-files folder whose path the rest of the program has to agree on.

The folder path never changes, so I make it a static constexpr char16_t pointer in ScreenWindowsRecord rather than a mutable member. The path is C:\ProgramData\Brevant\Temp\ with its trailing backslash. The title font is different: it is a created GDI object. It belongs beside HeadingFont in GdiObjectsRecord and starts at 0 like the others, meaning not created. It is 30 px at weight 600. Whatever creates and frees the other fonts probably needs to handle this one too, and that still needs a look. Tests should check that the start screen's creation makes the title font and that it is released with the rest.